Screens and widgets still quietly create their own desktop services when a caller leaves one out. For example, ExportButtons makes its own file save dialog when none is passed. Every dependency should instead be handed in by the code that builds the app. That keeps behaviour consistent across screens and makes each screen testable without real desktop dialogs.

Today ExportButtons takes an optional SaveDialog with a nullptr default, and it holds an m_ownDialog unique_ptr. Going by its comment, when no dialog is given it falls back to a FileSaveDialog on itself. The parent also defaults to nullptr. The sibling screens (HistoryView, MeetingRecorderView, RecordAudioView) are losing their own fallbacks in the same way, so ExportButtons should follow.

I'll make parent and dialog required, drop m_ownDialog, and state in the comment that the dialog, like the source and outcome, must outlive the widget. The exporter is then built from the given dialog. I could keep the default and assert instead, but a required parameter catches missed call sites at compile time. Every caller now has to pass a dialog, for example HistoryView's shared one or the meeting screen's exportDialog, and I still need to check the other constructions. A test should build ExportButtons with a fake SaveDialog and check that an export goes through that fake.